Loading a whole value set through the UI link currently discards every event still in the ring when the engine side drains. That includes edits the user made after the load, so those never reach the host. Only events sent before the load should be dropped.

Right now `UiLink::load` writes the values into shared storage and then calls `raise_reseed()`, which only sets a flag. On the next drain, `Link::drain` takes the flag and calls `ring_.discard()`. That moves head all the way to the current tail. Any event pushed between the load and the drain is lost, even though it is newer than the loaded state. The flag has no record of where in the ring the load happened. So the fix is for `raise_reseed` to carry the producer's position and store it in `Shared` as a mark. The mark is stored with release ordering before the flag exchange. Then the consumer can discard only up to that mark.

I considered clearing the ring from the producer side, but the producer must not move head. Having the consumer skip to a recorded position keeps ring ownership single-writer. The mark comes from the ring's tail, which is a monotonic push count, so I need a producer-side `pushed()` accessor that returns it.

On the consumer side, a new `discard_before(mark)` does nothing if the mark is at or behind head. Otherwise it clamps to `tail_seen` and moves head there. Two reseeds before one drain just keep the latest mark. That is fine because the later mark covers the earlier events.

A test should send edits, call load, send more edits, then drain. It should check that only the post-load edits come out, and that a mark at or behind head discards nothing.